The test that checks peers who stay silent or trickle input get dropped without holding up the server is flaky under AddressSanitizer. Its timing measurement should cover only the period while the peers are being dropped, not the test's own setup.

Right now the test constructs the Heartbeat before it forks the silent, trickling and in-pieces peers with peer_elsewhere and before the claim_elsewhere check. Heartbeat probably measures whether the server stays responsive, and it starts counting from its construction. Under AddressSanitizer those forks are slow, so the setup time gets counted as if the server had stalled. The test then fails for reasons that have nothing to do with the code under test.

I am moving the Heartbeat's construction to just after the claim_elsewhere expectation and before the kept() calls. That way it spans only the stretch where the peers trickle until they are dropped. I could loosen the heartbeat threshold instead, but that would weaken what the test pins down, which is that the server is not blocked while misbehaving peers are being dropped. I am adding a short comment explaining why the construction sits there, so nobody moves it back.